Buttons on the menu screens (main menu, profiles, modal message and input) react differently from window buttons. Each screen must remember to draw its own hover glow, and these buttons do not visibly sink or darken while pressed. Every screen button should light, press and spring back the same way.

Today `lookFor` decides a window button's look by itself. If the pointer is off the button, it returns the plain default, so a button held but dragged off springs back. If the pointer is on it and it is held, it gets `GameControl::kPressShade` and `kPressDrop`. Otherwise it gets `kHoverGlow`. The menu screens' `HUDButtonOver` buttons go a separate way: each screen's draw calls `menus::drawHoverGlow`, which lays an additive glow only when the button is visible, hovered and not pressed, and never shades or sinks it. Two rules for one idea drift apart, and forgetting the call on a new screen drops the glow.

I will move `ButtonLook` and its hover strength out of the menus header into one shared place, owned by the shell, and give it a single rule for hovered and held. `lookFor` will just return that rule, and `HUDButtonOver` will report its look through it, so `menus::hoverGlow` simply reads the glow. The menus header keeps `ButtonLook` as an alias so existing users still compile. The screens then drop their `drawHoverGlow` calls. Probably `HUDMenuWindow::draw` must apply the look itself, and `HUDButtonOver`'s look must still give no glow when the button is invisible; both need checking. `HUDProfiles` still glows its hovered row and should use the shared strength. A test should pin the three cases: not hovered gives the default look even while held, hovered and held gives press shade and drop with no glow, and hovered alone gives the hover glow.